The alert log has no tab of its own in the main window's page control, which holds only three pages today. Alert records should appear on a fourth tab titled "报警记录", placed after the existing three. Its table should behave like the other pages' grids, including being read by screen readers as a table, so users can review alerts in the same way as other data.

The page-control test in this file expects `pc1` to hold exactly three pages, with a stored active index of 2. Each page has a data row: index, object name, caption, the name of a control looked up through `member()`, and a border value. `member()` resolves names only from a fixed map of the window's controls, so a new page and grid must be added to that map before the test can find them. I am appending the alerts page at index 3 so the indices of the existing pages, and the stored active index of 2, stay as they are. The alternative, a separate window or dialog for alerts, would not match how the window's other views are organised.

The test should pin a page count of 4 and the new row: index 3, name "alertsPage", caption "报警记录", control "alertsGrid", border 0. The row probably shows the grid sitting flush, like "ts13". Separately, the alert test checks that the grid is exposed to accessibility as a Table named "报警记录" with readable cells. That grid is probably a `DBGridEh`, which still needs confirming.